Two install-layout tests, the one where a library in use stops the install and the one where a file released within a moment does not, each build the same four-line fixture. That fixture is an installed version 1 and a package of version 2, each holding its own SDL2.dll. The duplication makes the tests harder to read and lets the two setups drift apart. I want that scenario set up in one place so both tests clearly start from the same state, with no change in test behaviour.

Right now LibraryInUseStopsBeforeAnyChange and AFileLetGoWithinAMomentDoesNotStopTheInstall each call makePackage for folder/package with version "2" and write "new library" into its SDL2.dll. Each then calls makePackage for folder/install with version "1" and writes "old library" into that SDL2.dll. Only after that do they diverge: one holds the install's SDL2.dll with a FileHolder indefinitely, the other with a 1000 ms release. The shared part is the scenario, "an existing install about to be updated with a changed library", so I'll pull it into a free helper, makeLibraryUpdate, taking a std::filesystem::path. A short comment will say what it lays down.

Passing a path rather than the TempFolder keeps the helper independent of the fixture type. Callers pass folder.path(). Inside the helper, path's operator/ works the same as the TempFolder's did, so the file layout and contents stay identical. holdFileWhenAsked() and the TempFolder stay in each test, because they are per-test setup and not part of the scenario. The helper has to be defined before the first test that uses it. It is not a test in itself. The existing assertions are unchanged and keep pinning the behaviour, and both tests should pass exactly as before.